When the item database fails to open, some of the error messages the user sees are raw English text. A missing "item" column, a missing "item" table, or a file that is not Jet 4 shows the reader library's internal message or a hard-coded English string instead of wording in the program's chosen language. Every message about opening the item database should appear in the user's language, like the other user-facing text does.

Right now requireSearchedColumns reports a missing column with a QStringLiteral English sentence, so it never goes through translation. In openItemDatabase, the NotJet4File handler does translate its prefix but then appends error.what(), which is the jet4 library's English text. The MissingTable handler passes error.what() through on its own. A Chinese or other-language user gets a mixed or wholly English message. The fix is to route each of these through QCoreApplication::translate under the same "realm::ItemDatabase" context the DamagedFile message already uses. For the not-Jet-4 and missing-table cases I am dropping the library text altogether. The translated sentence says everything the user needs, and the caught variable then goes unused, so those handlers catch by unnamed reference. DamagedFile keeps its detail, because the specific damage is worth showing.

The new source strings need entries in the translation files for each supported language. A test could point the program at a non-Jet file and at a database with no item table, then check that the reported text passes the language check for each language.